A Lambda function's log, as the runtime writes it once its export envelope is taken off, should be recognized as a cloud log. That covers the START/END RequestId markers and the tab-separated "timestamp, request id, LEVEL, message" lines. Ordinary text must not be caught by this: a look-alike line with spaces instead of tabs, a lower-case level, or a lone "END RequestId:" line after prose should not count.

The cloud-log detector returns a pair: whether the text is a log, and a score. Its tests already check that a commit subject is rejected and that a markdown timestamp table is accepted. A bare Lambda runtime log has lost the JSON envelope that the provider signals rely on, so it probably depends on the plain-text steps. Whether those steps recognize it today still needs a look. I want the runtime's own shapes covered: the START and END RequestId markers, and the line made of an ISO timestamp ending in Z, a tab, the request id, a tab, an upper-case level, a tab, and the message.

The risk is false positives, so I keep the match narrow. The tabs and the capital level are required, which means a space-separated copy or a lower-case "error" is not accepted. A single END marker that comes after three lines of prose should not carry the whole text either. The tests should pin down four things. The three-line sample is detected with a score of exactly 0.9. A lone tab-separated ERROR line is still detected. The space-separated variant and the lower-case variant are each rejected. The prose that ends in an END marker is rejected. I will write these next to the existing detection cases so the cases for ordinary text stay together.